Converting without VONS_SERVICE set still starts a conversion service inside the process. Both a single file and a whole tree then talk to that service through SOAP clients, even though the diagram engine could run directly. Without a named service, conversion should use the engine in-process, with no server and no connection. A service named by VONS_SERVICE should keep working over SOAP. A malformed VONS_SERVICE should fail before anything is read or written.

Today the tree conversion takes a ServiceClientFactory and hands it down through ConvertOne into ConvertFile. ConvertFile stores it in RunState as new_service_client, so each body ends in a service call. The CLI's StartService either returns a client factory for the VONS_SERVICE server or starts an EmbeddedService with `threads` workers and points the factory at its address. So the local case still goes through a server and SOAP. I want the pipeline to depend on a narrower thing: a BodyConverter that turns a body string into a diagram string. RunState, ConvertFile and the tree runner should take one of those. The CLI then chooses between an engine converter and a SOAP-backed converter built from the same client factory.

In the tree runner, each worker creates its own converter from a BodyConverterFactory at the start of its loop, next to its PrivateTempDir. Converters therefore need not be thread-safe, which keeps the old one-set-of-clients-per-worker property. Creating the converter sits inside the existing try, so a failure there is recorded like other setup failures. ConvertOne and ConvertFile take a BodyConverter reference instead of the factory. Headers drop the service includes. The benchmark's fake service becomes a fake converter.

Tests should check a few things. The tree run with a counting factory should create one converter per worker. Files should still commit or report problems independently. Converting without VONS_SERVICE should start no server.